Today the database server keeps the table forms it has registered through TableCreateOrUpdate and RegisterTableDef even after Disconnect. A later connection can then open a table with a form left over from the earlier session, when it should use the form read from the database catalogue. I want Disconnect to forget every registration, with the header comment saying so. I also want a test showing that a table written in one session reopens correctly after a reconnect: a string with diacritics, a boolean, a date-time with milliseconds, a memo and a currency value.

In TkoDatabaseServer::Disconnect the connections m_data and m_system are reset, which closes every open dataset. The registered schemas in m_schemas are left untouched, so declared forms carry over into the next Connect, possibly against a different database. The header comment already says that a table never registered is opened with the form read from the catalogue. That promise only holds within a session if registrations are tied to it. The fix is to clear m_schemas in Disconnect, next to resetting the connections, and to extend the RegisterTableDef comment. The comment should note that the module manager registers the tables of every module it loads and that Disconnect forgets every registration. I don't try to re-register or refresh the forms on Connect. Whatever loads modules registers them again, and anything else should come from the catalogue.

What matters most is whether the catalogue path really gives back the right kinds once the declared form is gone. The test needs field types where the stored representation differs from the declared kind. Those are koftBoolean, koftDateTime (including 250 milliseconds on a leap day), koftMemo holding RTF bytes, koftCurrency and a 20-character koftString holding Czech diacritics. The test creates the table with TableCreateOrUpdate, appends one record, then calls Disconnect, Connect and asserts IsConnected. After that it reopens with TableOpen, passing true as the last argument where the first open passed false. It checks RecordCount is 1 and compares each value exactly, using EXPECT_DOUBLE_EQ for the currency.

If a kind can't be recovered from the catalogue, for example a boolean stored as an integer, this test will fail. In that case the catalogue-reading code needs a look, not the clearing. The test runs under TEST_P, so both parameters need to pass; I expect those to be the SQLite and Postgres engines the benchmarks use.